The render library has no way to draw the navigation display's zoom selector. It should draw the selector bitmap showing the current zoom and print the zoom number in white beside it. This should happen only on a display that keeps its own zoom, meaning one whose auto value is non-zero.

The symbols header already offers draw_picture and draw_symbol, both of which hand a bitmap to the host. Nothing draws the zoom selector together with its number, so each caller would have to repeat the same three steps: check the auto value, call host_bitmap_draw with the zoom as the frame, and format the number. I'm putting that in one render function with a fixed anchor for the number. The selector bitmap is drawn at the existing kSelectorCorner, and the number goes at a new public anchor, 188,10, so tests and callers can refer to it. I'm not allocating any storage here. The caller passes a text buffer and its size, which is how draw_textf and the Frame text() buffer already work, so the header now needs cstddef for size_t.

If auto_value is zero, the function returns early and makes no host call at all. The test should pin down both sides of that. With auto value 0, the call log must stay empty. With a non-zero auto value, the log must contain the bitmap draw at 176,0 using the zoom as the frame, followed by the font text at 188,10 in 0xffffff with the zoom number as a string.